Rendering a response's header block allocates scratch memory on every answer, because the stable sort of the fields by name asks for a buffer even when there are only a few fields. The header path should avoid per-answer heap allocations in the common case while keeping the same output order.

Today HeaderBlock::render fills a span of Field pointers, either the fixed small array or a heap-backed vector when entries outgrow it, and then always runs std::stable_sort by name. The small array already spares us the pointer storage, but std::stable_sort typically takes a temporary buffer anyway, so even a short header list pays an allocation per answer. For the small path I'll do an insertion sort directly into the small array. Moving an element left only while its name compares strictly less than the previous one keeps equal names in insertion order, which matches stable_sort's ordering. It needs no scratch, and quadratic cost is irrelevant at that size. The large path keeps stable_sort, since allocating there is already accepted.

The fields list is another regrowth point. Reserving capacity in HeaderFields when a header block is read and when a Response is built avoids repeated vector growth, so I'll add a reserve method on HeaderFields. A test should check that the output order is unchanged: fields sorted by name, duplicate names kept in insertion order, and the same on both sides of the small-array size limit. It should also check that removed fields are still skipped.